When the connected board reports a pin going low and then high again before the emulated core has executed anything, the core only ever sees the final level. A short pulse, such as a button click whose press and release arrive together, is lost, and firmware polling or edge-detecting that pin never notices the press. Every level change the board reports should reach the core in order, each one held for at least one core step. The test for pin reports should cover this case.

Right now PinLevel reads the core's current external pins, sets or clears one bit, and writes the result straight back with SetExternalPins. PortByte does the same with a whole byte. Two reports that arrive between core steps therefore overwrite each other, and a low-then-high pair looks to the core as if nothing happened. The pin-report test only checks that each report takes effect at once, so it never catches this.

I'll keep a queue of port levels that wait for the core. A change is applied directly only if nothing is queued and the port has not already changed at the current cycle count. Otherwise it goes to the back of the queue. The runner applies one queued entry before each Run chunk and before each single Step. It clears the queue on Start. A latch write drops the queued entries for that port, because it settles what the board drives. I considered applying the whole queue on each step, but that lets pulses collapse again, so it's one entry per step. New bits are computed against the latest intended level for that port, not the core's current pins, so a queued release builds on the queued press. The queue is capped so a board that toggles pins fast can't grow it without bound.

The test needs a step between reports that should apply directly, because applying them takes the same cycle slot. Then it presses and releases with no step between. The core should show the low level, the release should stay queued, and an attempt to apply it before a step should fail. After one step the release should land and the queue should be empty. Reports for other spaces or addresses should queue nothing.